Singers using the program have no way to tell how long their voice takes to travel from the speakers back into the microphone. A large delay makes singing along feel wrong, and today there is nothing to measure it. The mixer panel should offer "지연 확인". It plays a short sound through the speakers and reports the round trip in milliseconds as "마이크까지 N ms". If the microphone does not pick the sound up, for example with headphones on, it should say "마이크에서 소리를 찾지 못했어요" rather than leave the user waiting. The feature needs an end-to-end test against a real sound server.

Right now the mixer panel ends with the gate and low-cut controls and their help text. Nothing in it measures the speaker-to-microphone delay. The engine test already covers the mixer side through a delay line with a fake facility, and the app test covers the cases with no microphone and with a replaced engine. None of those show that the whole path works: the button in the real window, a real PulseAudio sink and source, parec recording the monitor, and the frame update showing the result. I want one test in the microphone-device suite that exercises all of that under Xvfb.

The setup reuses the existing sandbox pieces. These are PulseSandbox, MonitorRecorder recording the sink's monitor, and a feeder set through box.set_signal that supplies the pipe source sample by sample. To fake a speaker that the microphone hears LOOP_MS late, the feeder finds the monitor sample that was rendered LOOP_MS ago using recorder.index_at(now − LOOP_MS). It copies 48 samples from there, which is 1 ms at 48 kHz, and serves those until the requested index leaves the chunk. Doing it in chunks rather than calling index_at for every sample keeps the feeder cheap. Padding with zeros covers the case where the recording has not reached that point yet. I pick LOOP_MS = 150 because it stands clearly above the program's own delay.

Bounds: the reported value must be at least LOOP_MS and at most LOOP_MS + OWN_WAY_MAX_MS. I set OWN_WAY_MAX_MS to 80. The output buffer and sink add about 13 ms, the pipe source and capture buffer about 10 ms, and the rest is margin for scheduling on a loaded machine. A tighter upper bound would make the test flaky. The lower bound catches a measurement that leaves the loop out entirely.

To drive the UI, I wait for the "tools" line in the frame log so I know the window is up. I find the window id with xdotool search --class tunevox and click the button with click_right_column at a fixed y. I keep that y in a named constant, LATENCY_BUTTON_Y = 490, with a comment on where the button sits, because it will move if the panel layout changes. The result is read from the frame log. That means FrameLog also needs to note "latency_check" with app.latency_check.text, and run_window needs to call update_latency_check each frame. The check helper waits up to 10 s until the text is neither empty nor "확인 중…", and then I parse it with sscanf against "마이크까지 %d ms". I print the result line, and when TUNEVOX_TEST_SCREENSHOTS is set I take a screenshot with import, which helps when checking the layout by eye. For the window-id parsing I need <sstream>.

The second case is headphones. After the first check I switch the feeder to return silence and run the check again in the same program. It must end with "마이크에서 소리를 찾지 못했어요". This pins down that a chirp that is never heard ends in a clear message and not an endless "확인 중…". It also shows that the check can be run a second time.

Finally I send the program SIGTERM and expect exit code 0 within 20 s. That catches any case where the latency check's thread or probe keeps shutdown from finishing. The assertions on the frame log, the parsed result, the headphones message and the exit carry diagnostics, meaning the frame log with the frame lines dropped plus stderr, so a failure on a CI machine can be read without running it again.